Several tests imitate another workstation holding the shared database by opening it with sqlite directly, beginning an exclusive transaction and sometimes writing a row. The backup tests and the lookup list editor tests each repeat this setup by hand, with several lines of asserts every time. The "database held by someone else" situation should be set up in one shared place among the test support code. Each test should then state it in a line or two, and the copies should not drift apart.

Right now two backup tests, sourceInUseIsCopiedOnceItIsFree and lockedSourceIsWaitedForWhileTheWindowLives, each open install.database with sqlite3_open. Each runs "BEGIN EXCLUSIVE", then inserts 'Lifetime' into WarrantyTypeTBL, and checks every step with QCOMPARE against SQLITE_OK. The lookup list editor tests do the same open-and-lock without the insert. Later the tests commit or roll back the handle and close it themselves. Being copied this much makes the setup noisy, and a fix to one copy could easily miss the others.

I am adding a helper in a shared test support header. It takes the database path and optional SQL to run inside the exclusive transaction, and returns the open sqlite3 handle, or null on any failure. The backup test includes that header. QCOMPARE cannot sit in a helper that returns a value, because it returns from the enclosing function. So the helper reports failure with a null handle, and each caller does QVERIFY on it. I am keeping the handle a raw pointer instead of an RAII wrapper. The tests still manage its lifetime by hand, for example by committing and closing inside the whileShown callback in the middle of the test. A wrapper would change that timing.

There are edge cases to handle. If the open succeeds but BEGIN or the extra statement fails, the helper should probably close the handle before it returns null, so nothing is left locked. It should also skip the statement when none is given, so the list editor tests keep only a bare lock. The tests need no new assertions. They should behave exactly as before, and a failed setup should still fail the test at the QVERIFY.